Indicator-row captions in the program's windows have a fixed width, and in some languages the caption text is longer than that width, so part of the text is lost. A caption that does not fit should become smaller until the whole text shows, but not below the program's minimum font size. Captions that already fit should keep their designed regular 9.75-point face. The indicator-row tests currently insist on exactly 9.75 points, before and after the texts are applied, so they need to accept this shrinking while still checking that it only happens when needed.

The indicator-row test in TestOcultaControles checks the caption's parent, position, width, that it is not bold and not hidden, and twice compares `rotulo->font().pointSizeF()` to exactly 9.75: once on the initial layout and again after `AplicarTextos()`. Once long captions are allowed to shrink, that exact comparison is wrong for any text wider than the label. I also cannot treat any smaller size as acceptable, because that would hide real regressions.

I will put one helper, ComprobarLetraFila, at file scope and use it at both checkpoints. It expects the designed font, which I read from the "qzlFuenteDiseno" property, to still be 9.75, so the design stays correct even when the face shrinks. The current size must lie between `PuntosFuenteMinimos` and 9.75, which requires including ui/Fuentes.h. If the size is below 9.75, the helper proves the shrink was needed: the same font half a point larger has a `QFontMetrics::horizontalAdvance` wider than `contentsRect().width()`. That catches a face shrunk further than necessary. The shrink check's failure message carries the caption text, so a failing language is easy to find. The check assumes the shrinking works in 0.5-point steps. That is probably how it is implemented elsewhere, but I still need to confirm it.

Because the helper is a plain function, a failed QCOMPARE only returns from the helper. After the first call I check `QTest::currentTestFailed()` and return, so the slot does not keep checking on top of a failure. The second call is at the end of the slot, so it needs no guard. A caption at the floor that still does not fit passes the lower bound, which matches the stated rule of never going below the floor.